When the pointer rests on a console control, no hover tip tells the user what the control cannot show on its face. A macro button does not say its macro's name. A card box does not say which card it holds. A row of the player list does not show its full text. Tips are wanted for all three, and the button tips should follow macro renames.

The console's state struct holds captions, text boxes and menu states, and the binding copies them onto the widgets in ToWidgets. Nothing in it holds tip text, so the widgets never get a tooltip. I'll add a small tips struct to ConsoleState with 21 button slots, leaving slot 0 unused to match the 1-based macro buttons, plus 7 card-box slots and one string for the player list. The binding then gets a step in the ToWidgets loop that sets each widget's tooltip only when it differs, so the repeated passes don't reset the tips.

Keeping the tips in state rather than setting them straight on the widgets means the logic can be tested without widgets. The state has to be filled when defaults load and again when the macro editor unloads. A test should check that after the defaults load, the button tips match the default macro names and unnamed slots are empty. It should also check that renaming a macro, or clearing its name, updates or empties that button's tip.